The trip request print page opens whatever request number it is given. A missing request still goes on to the authority check against an empty row, and a customer-bound user can print another customer's request. Print should refuse both cases, the same way the request detail page does.

Today TripRequestDetailPrint_Respond opens form.rsTripReq with the TRIPSREQ select on the number and at once passes its TRIPNUM field to mdlApproval::HasAuthority. It never checks for an empty result, and it never compares the row's CUSTOMER with the session's customer. The detail page is getting one shared gate: open_request_row, which now also takes a refusal message. It refuses an empty row with the "gone" text. It refuses a row the user may not read, decided through may_read_customer with the session CUSTOMER and the VIEW_OTHER_SCHOOLS setting, with the caller's own text. In both cases it closes the form, writes the message and exits the step. Print should go through that gate with its own print refusal rather than copy the checks, so the pages cannot drift apart.

This file then needs the refusals header. The SQL head text stays as it is, and the number still enters only as a number. Tests should pin down four cases. A missing number writes the gone message and never reaches HasAuthority. Another customer's request writes the print refusal. The user's own customer's request prints as before. VIEW_OTHER_SCHOOLS set to True lets another customer's request through.